Two poll-mode session tests each carry the same hand-written block. It starts a timer, watches the data server socket for "MSG\n" writes and records when each poll goes out. The copies can drift apart, and every new poll-timing test would need a third one. The tests should share one way of recording poll times, and what they check should stay exactly the same.

Right now PollModeAsksOnceForEveryAnswerAtLeast200msApart and PollModeGoesOnAfterPollsAnsweredWithNoMessage each declare a local QList<qint64> and a QElapsedTimer. Each starts the timer and connects to DataServerSocket::Written with a lambda that captures by reference and appends the elapsed ms whenever the written bytes equal "MSG\n". The two blocks are identical. I want to move this into the fixture, next to WaitFor and the other helpers. The fixture keeps the list and the clock as members, and a RecordPollTimes() method starts the clock, makes the connection and returns a const reference to the list. The tests keep their WaitFor conditions on pollTimes.size() unchanged.

Moving the state into members matters for lifetime. With locals, the reference captures rely on the test body outliving the socket, so the lambda can be left pointing at dead stack variables. A lambda that captures `this` refers to members that live as long as the fixture. The fixture file also needs the QElapsedTimer include now. The assertions on the recorded times, minimum spacing and count, stay exactly as they are, so they keep pinning down the behaviour.